Uninstalling Velmora removes the whole installation folder, and that folder can also hold files the user put there themselves, such as songs, photos or videos. Those files should survive the uninstall. Only what the installer placed should be removed. The user should then see one message that names the installation folder and lists the kept files, so nothing is silently left behind.

Today the removal takes the marked installation folder as a whole. Once a record names a folder that passes the checks (the mark, castora, not a protected place), everything under it goes. The user's own files go with it. What the uninstaller lacks is knowledge of which files the installer actually copied, so the installer now has to write a list beside the mark: the installed files and the folders it made, relative to the installation. The uninstaller then deletes only what that list names and keeps everything else. I prefer this to guessing by extension or folder name, which the fixed layout (MP3歌曲, LRC歌词, Photo) might suggest. Users drop songs into MP3歌曲 and photos into Photo, so a name-based rule would still eat their files. The test fixture's Install has to pass its installed files through the install options so the list exists.

For the form, this test should pin down a few things. The user's files at the top of the installation and in a subfolder stay byte for byte, while castora, MP3歌曲, LRC歌词, the work folder and the menu entry still go. Exactly one message appears, with caption "卸载  Velmora" and button "确定". It names the canonical installation folder and lists the kept paths relative to it, sorted and separated by commas. It is shown only after the removal, with the progress bar at 6, and Removed() is still reported.